When a dummy variable gives one observation a leverage of 1, that row has no finite standardised residual. The preliminary regression window and the instrumental-variable first stage both pass their standardised residuals to the statistics window without handling this. As a result the summary figures can be spoiled, and the other windows' message saying which observation is left out never appears. Both windows should leave that row out, say once which observation it is, and number the remaining values by their own observation numbers, just as the other result windows already do.

At present TfrmPreREG::btnResClick takes reg_->StandardizedResiduals() and passes it to ShowFundamentalStats as a bare array. Nothing there says which rows have leverage 1, so the statistics window can't leave them out or warn about them. Elsewhere the windows use a column path: FiguresOfColumn with a leverage array, which drops the non-finite rows, gives the "観測値 5 は作用点が 1 …" message once and keeps each value's observation number. I want the preliminary regression and the instrumental first stage to use that path too. That way there is no second copy of the leave-out logic.

For PreliminaryRegression, the window should call StandardizedResidualColumn() and ShowColumnFundamentalStats, passing reg_->Leverages(). In a unit test I need the column to keep every observation, which means one entry per row with NaN where the leverage is 1, and the leverages to be 1 exactly there. InstrumentFirstStage needs ResidualLeverages() alongside StandardizedResiduals(), whose optionals turn into NaN. One edge case is a dummy's complement, which reaches leverage 1 only through the sums of the other columns. The leverage should still come out as 1 there, not slightly below it, or the row slips through. The other is a handed-back fit from RunHandedBack. ResidualLeverages should return the fit's own leverage vector when it has one, and an empty vector when it has none, so that nothing is left out on guesswork.

The unit tests pin the first three down with ExpectRows against kOne and kRows, and the handed-back fit by comparing ResidualLeverages() with the fit's own vector. A launch test then opens the preliminary regression and the IV set dialog's residual button on the dummy data. It expects the message exactly twice, once per window, and expects the statistics request to carry the numbers 1–4 and 6–12. The univariate report and trend fitting probably also have to accept the kept observation numbers so that the rows print under their own numbers. That needs a check alongside this work.